When a batch build is stopped for going over its time or memory limit, its hidden unfinished output beside the target can be left behind. This happens when the build does not die from a signal but exits with a failure after being asked to stop. Such leftovers should be cleaned up. Other hidden files that only look similar, or that belong to other jobs, must stay untouched.

Today `finish` calls `removeUnfinishedOutput` only when the build ended on a signal. If the runner asked the build to stop (`run.stopAskedAt` is set) and the build reacted by exiting with a nonzero code, nothing removes the hidden ".NAME.plait-" file it was writing. So a stopped job can leave a partial file in the output directory. I want to widen the condition: remove the file on a signal, or when a stop was asked and the exit code is not zero. A build that was asked to stop but still exits 0 probably finished and renamed its output in time, so I leave that case alone rather than deleting on every stop request. I also rewrite the comment so it covers both cases and states the name's shape: the prefix followed by six characters.

Because this cleanup now runs more often, it must match narrowly. It should delete only the prefix plus exactly six characters for that job's own target. I still need to confirm the matching loop enforces the length and does not accept any suffix. The test pins this down. Before the batch runs, I plant ".stuck.pdf.plait-a1B2c3", ".stuck.pdf.plait-seven77" and ".fine.pdf.plait-a1B2c3". After the 0.5-second time limit stops the stuck job, exactly the last two must remain: the seven-character name and the other job's file are untouched.